Every NewsStory carries its own mutex plus an image and image-link slot. Most stories never get either one, and a feed creates thousands of stories at once, so this adds up. I want the picture state paid for only by stories that actually receive an image or image link. The threading guarantees must not change. The list reads the image on the main thread while loading sets it on a session's queue, and two threads setting the image and the link at the same moment on a fresh story must both keep their value. Readers must never see a half-written image.

Right now the story holds a std::mutex, a QImage and an optional Url directly. image(), setImage(), imageLink() and setImageLink() each lock that mutex. That is correct, but each story carries all three members even when nothing is ever set. I plan to move them into a small heap struct that is made on first set and held through an atomic pointer that starts out null. Readers load the pointer with acquire. If it is null they return an empty image or nullopt; otherwise they lock the struct's own mutex. Setting a null image or nullopt on a story that has no struct returns early, so clearing a bare story allocates nothing.

The tricky part is two threads creating the struct at once, say one calling setImage and one calling setImageLink. A plain "if null, new and store" would let one write land in a struct that then gets overwritten and leaked. I plan to use compare_exchange_strong instead. Each thread builds its candidate struct, one CAS wins, and the loser drops its own copy and uses the winner's. I prefer this over a shared global lock or std::call_once, which would put back per-story cost or add contention. The decoding constructor builds the struct up front only when the decoded image or link is present. The class then needs a destructor that deletes the struct, and copying has to be deleted because it now owns a raw pointer. While I'm in the constructors, taking headline and body by value and moving them is cheap and lets the feed parser move its title in.

The test should run one thread setting images and another setting links across many fresh stories, plus a reader that checks any non-null image has the expected pixel. Afterwards every story must have both values. It should also check that setting none clears an existing picture and leaves a bare story empty.